The command-line `shop` command builds its shopping list and price total from the meal plan with its own inline logic. That logic covers reading the planned dishes for a date range, skipping deleted recipes with a warning, and loading each recipe's ingredient memo. Other callers need the same result, such as the benchmark suite. The logic should live in one shared place so every caller gets identical dishes, warnings and totals.

Right now `KitchoraTool::shop` asks `MealPlanStore::dishes` for the planned recipes between `from` and `to` and collects the skipped lines as warnings. For each recipe it checks that the ID is a plain name and that its folder still exists. If not, it warns "削除されたレシピは買い物リストに入りません" and drops the recipe. Otherwise it reads the memo file named by `RecipeFiles::memo(3)`, or uses an empty list if that file can't be read. It builds a `PlannedDish` from the ID, those lines and `r.times`, then passes the dishes to `MakeShoppingList` and `PlannedTotal`. None of this is specific to the CLI. The benchmark needs exactly this pipeline, so I'm moving it into store code under `store/plannedshopping.h`.

The tool will call `ReadPlannedShopping(DATA_FOLDER, from, to)`, append `plan.warnings`, feed `plan.plannedDishes()` to `MakeShoppingList`, and use `plan.total()`. The existing empty-total error stays in the tool, and so does the loop over the items. The new unit has to keep the current edge cases: the skipped plan lines and the deleted-recipe warnings in the same order, a missing memo giving an empty ingredient list rather than an error, and `times` carried through unchanged. A test should check that deleted or oddly named recipe IDs give the warning and add nothing. It should also check that dishes planned more than once scale their amounts and that the total matches what `PlannedTotal` gave before.